The program should be usable without a mouse. Today only the fretboard and the staff are checked for keyboard use. Nobody confirms that Tab reaches every control of the main window, on both the trainer page and the pattern page, or of the Options, Learner and About dialogs. Nobody confirms that every menu entry has its own access letter. On the general page of Options, Tab should move through the groups row by row, left to right, as they appear on screen. The duration number box should step up and down with the arrow keys. Without all this, keyboard and screen-reader users cannot reach some settings.

The keyboard test today drives one drill by keys. It tabs to the board, walks cells, checks marked cells, and checks what the accessible names say. Nothing asks whether the rest of the window, or any dialog, can be reached by Tab. Nothing asks whether the menus carry usable letters. A control that falls out of the focus chain, or a menu with two entries on the same letter, would go unnoticed.

I don't want to list each control by hand, because such a list goes stale as soon as a form changes. Instead I walk the real focus chain of a window. I activate the window and focus the first visible, enabled widget that accepts Tab focus. Then I press Tab, with a cap of 100 presses, and collect each widget that gets focus. The walk stops when focus leaves the window or comes back to the first widget. I stop on returning to the first widget, not on any repeat, because a label with links takes several Tabs while its focus widget stays the same. Then I take every widget that counts as a control: a button, slider, combo box, line edit or item view that is visible and enabled. Any control the walk never touched is reported by its object name, or by its button text if it has no name.

A few cases need care. Option buttons in one group sit in the chain only once, since arrow keys move within the group. So I key each radio button by its button group, or by its parent when it is only auto-exclusive, and count the group as reached when any member was. The scroll bar inside a ScrolledNumberBox takes no focus by design, so I leave it out, and its box must answer Up and Down instead. A tab widget only shows its current page, so I check each page of the Options dialog in turn. The Learner dialog is opened from both the create and the select entries, since they may show different controls.

For menus, I check each entry's text for the letter after its first ampersand. The letter must exist and must not repeat within the same menu. Submenus are checked with their own set of letters. I apply this to the main menu bar and to the score window's menu bar.

Running this will probably expose the general Options page. Its groups are built in code, and Qt's default order follows creation order, not the grid. So OptionsGeneralTab has to set the tab order itself. It goes through the guitar type and fretboard style buttons, then the left-handed check, lowest string, play-on-prompt with the echo and beep checks, the flat symbol group, the browser path, Browse, and last the duration box. Other forms may need focus policies or menu letters fixed as well, and that still needs a look once the test runs.

The test should pin down this order. I take the chain on page 0, strip a trailing digit from each name, keep only names starting with opt, chk, box or btn, drop duplicates, and compare against the expected sequence. It should also check that Up raises the duration by one and that two Downs leave it one below where it started. While I'm in the file, I'll put braces around the lone EXPECT_TRUE under an if, so the macro cannot catch a dangling else.